When a Cabrillo file is asked for, score and live only mention afterwards where the file ended up or that it was not written. The command still exits successfully in that case. A script therefore cannot tell that the export failed. Live also does not check the header answers until after the whole session has run. The fix should make score exit with status 2 when a requested Cabrillo file is not written, check live's header answers before the session starts, and reject answers that the plug-in cannot take as one word.

Right now score and live each build an AnsweringHeaderForm, replay the log and then call reportCabrilloFile(contest.station(), err) from the shared options header. That call only prints a message. Score then returns 0 no matter what happened, and live checks its header answers only once the contest is replayed from the journal at the end. The validator kOneLine is meant for values written to the settings file on one line. The text the plug-in should receive as a single word needs a stricter rule: no blank and no control character, following util/text_rule.h. I'll replace kOneLine with kOneWord and update the comment on addHeaderOptions to say each line is checked the way the settings and the header keep it.

I'd rather move all of the export handling into one object in cli/cabrillo_export.h than widen reportCabrilloFile. That object sets up the answers, hears when the contest starts after replay.begin(), and finishes using the log tally, so score and live share a single code path. Once it exists, reportCabrilloFile and the includes for iosfwd and own_station.h can go from the shared header. Any other callers of kOneLine or reportCabrilloFile still need checking. Tests should cover three things: exit status 2 when the file is requested but not written, 0 when it is written, and live refusing a bad header answer before its session begins.